Probing a virtiofs daemon for migration support gives wrong answers on a busy host. The probe runs the daemon with its capability arguments and waits a fixed time for it to start and then to finish. When the machine is loaded, the program may spend much of that time waiting for a processor rather than running. The probe then gives up and reports the daemon as unanswered, so migration is treated as unsupported for reasons that have nothing to do with the daemon. The time limit should only count time the program could actually run. Time spent waiting for a processor should not use up its allowance.

Right now probeMigration starts the process and calls waitForStarted with timeout, then waitForFinished with the same timeout. If the start wait times out, it returns unanswered, and any other start failure returns refuses. If the finish wait times out, it kills the process and returns unanswered. Those are plain wall-clock limits. Under load, the child can sit runnable but unscheduled, and the deadline passes before it has had its share of the processor. The fixed timeout is meant to catch a hung or useless daemon, not a starved one.

I will ask the system, through a ProcessorWait helper, how long the child's process id has waited for a processor. I take a reading right after start and keep a QElapsedTimer alongside it. Each remaining budget is the timeout, plus the growth in processor wait since that first reading, minus the elapsed time. I keep the largest wait reading seen, so a failed or smaller later reading never shrinks the grant. If no reading is available at all, the budget falls back to the plain timeout.

Both waits become loops: each wait is retried with a freshly computed timeLeft. I stop when timeLeft reaches 0 or the process is no longer running. A start failure other than Timedout still returns refuses. Another approach would be to scale the timeout by load average, but that is global and imprecise. Per-process wait time charges exactly the delay this child suffered. One edge case needs a look: processId() read right after start may still be 0 if the process has not started, and how the helper handles that needs checking. It should give nullopt, which falls back to the plain budget.

A test should pin down three things. A child delayed only by processor wait is not reported as unanswered. A truly hung child is still killed once the budget runs out. A missing wait reading behaves like a single fixed timeout shared by the start and finish waits.